Several of our test files contain lines far longer than the project's line limit. Long assertion lines, a one-line anonymous struct for test cases and a skip condition packed onto one line are hard to read in side-by-side review and trip up the formatter check. The bot tests are one of these files; the level tick, campaign and squad tests have the same problem. Please reflow these files so they meet the limit and match the formatter's style. No test may change what it checks or how it behaves, and the suite should pass exactly as it does today.

In the bot tests, several statements run well past the line limit. The open-field test has an EXPECT_EQ that compares a tuple of outcome, kills, losses and a shots check, with a trailing stream of r.shots, all on one line. The launch test declares its cases array through an anonymous struct with three members, written inline. One of its entries nests a withWall call with five marks, and the final EXPECT_EQ compares rocket counts as a pair. The grenade test has the same shape of pair comparison. The soak test has an if that checks for the first map and calls GTEST_SKIP on the same line.

No logic is wrong here. Each line simply packs too much onto one row. The same thing happens in the level tick, level campaign and squad test files, so this is a reflow across the test sources, not a fix in one file. The goal is output that the project's formatter would leave alone, so that later runs produce no churn.

I could shorten the lines by hand instead. I could pull the expected tuples into named locals, or split each compound assertion into several EXPECTs. But that changes how a failure reads, because one combined message would become several. It would also make the reflow look like a change in what the tests check. Keeping every expression intact and only breaking lines where the formatter breaks them is the least risky path and the easiest to review. For the assertions, I break after the first argument and align the second argument under it. The streamed diagnostic goes on its own continuation line. For the anonymous struct, I expand it to one member per line: marks, secondX and spent. The case initializers stay as they are, except the withWall entry, which is too long. For that one, I put the mark list on its own line, then the wall arguments 20 and 20, then the trailing 0 and 0 of the case.

There are a few things to watch. Each "<< r.shots" and "<< c.x0 …" must stay attached to the same EXPECT, so that failures still print the same context. The GTEST_SKIP has to remain the only statement the if guards. Moving it to the next line without braces keeps that, but I must not add anything after it by mistake. In the withWall entry, the braces have to stay balanced, so that 0 and 0 still fill secondX and spent and are not taken as extra wall arguments. Parenthesised tuples such as the ones in the tick test need their parentheses kept, so the macro still sees two arguments.

Nothing outside the tests needs to change. The other test files get the same treatment. That includes the campaign helper, whose one-line body is split over three lines, and an EXPECT_LT on a hypot, which wraps inside the call. I should probably also check whether the repository's formatter config is the source of these breaks, so that a formatting check in CI agrees with what I write.

There is no new behaviour to test. What pins this down is the existing suite. Every bot, level and squad test should pass unchanged, with the same counts and the same failure messages. The soak test should still skip when the first map is missing. A run of the formatter over these files afterwards should report nothing to change.